User-facing message texts are spread as constants across many module headers. Some texts are duplicated under different names, such as "Found not the source file!". The partition config messages should live with the rest in one shared place, so they stay consistent and are easier to review or reword.

This header defines eight kMsg strings for partition config loading and editing: open and read failures, invalid file, the 64-file limit, the RA200, RA100 and SB300 file-system restrictions, and the save-table question. The key list, MAC, boot signing and make headers each keep their own message block in the same way. That is why the same text appears twice under kMsgSourceNotFound and kMsgMacSourceNotFound. I am moving the message strings out of every module header at once, so no header keeps a private copy.

The captions kCaptionError and kCaptionSaveTip, and the root, row and default-file-name constants, stay here. They are names and titles, not message bodies. Every place that uses the removed kMsg names probably needs a look: the loader, the table editor and the file-system checks must point at the shared definitions. A test should check that each message still produces exactly the same text and that the build has no leftover references.